The loudness, channel-filter and volume-and-delay routes still open generic placeholder pages that show only a title. The audio editors need real page shells behind them, with the usual page frame and a content area where the editor will go. The channel filter also needs its own light and dark background instead of the theme's. Volume-and-delay should open the same channel-filter page. The route test should confirm that each of these routes now lands on its audio page rather than on a placeholder.

Right now the route table registers loudness, channelFilter and volumeAndDelay through the placeholder factory with the titles "Тонкомпенсация" and "Аудиоканалы". The app-routes test checks them by reading the placeholder title. Once these routes build actual Loudness and ChannelFilter widgets, the title lookup no longer applies. The test's label helper would probably fall through to the placeholder cast and fail on these pages, so it needs a branch for them, the same way it already has branches for PlatformToolsPage and MyCarPage.

I'm giving the shells stable object names, "loudness-page" and "channel-filter-page". In the test I'll add a qobject_cast check for ChannelFilter or Loudness that returns "shell: " plus the page's objectName. That pins down the concrete widget class and which shell was built, without depending on any visible text. Hard-coding a title for them, as the MyCarPage branch does, would say nothing about which of the two shells was built. Since volumeAndDelay maps to ChannelFilter too, its expected label is "shell: channel-filter-page". That also confirms the two routes share the page and are not a separate placeholder.

The test file needs to include audio_page_shells.h. While I'm editing the includes, I'll move the my_car_page.h include into alphabetical order with the other page headers. The other route rows (fmRadio, myCar, externalControl, the tools pages) stay as they are. The test still opens every route over home and compares labels, so the only edits to it are the three expected strings and the new branch. The channel filter's background colour isn't asserted here; that is probably better left to a dedicated shell test.